Reading a whole file into a string is written out separately in several places: the study record, the study CSV reader, the settings file, the private profile code. Each version uses slightly different streams and error handling. One shared way of reading a file is wanted, so that open and read failures, such as a directory, are reported the same way everywhere.

In this file, `file_text` reads through an `std::ifstream` opened in binary mode. It throws `file_error(FileAction::open, file)` if the stream fails to open and `FileAction::read` if `in.bad()` is set afterwards. The comment in the profile code says C++ streams may throw rather than set a flag, and the other copies use `fopen`/`fread`/`ferror` for that reason. So I am dropping my copy and calling the shared `read_file_text` from `common/read_file.h` in `StudyRecord::read_back`. That also lets me drop the `<fstream>` and `<iterator>` includes. I am not adding another local helper, because the duplication is the whole problem.

I have to check that `read_file_text` keeps the same two distinctions: it should throw an open error when the file is missing and a read error when the file opens but cannot be read. `read_study_csv` relied on exactly that behaviour. A test should cover a missing journal, a directory given as the journal path, and a normal journal whose text keeps its exact bytes, so the fingerprint comparison still holds.